The five publishing steps of a worker cycle (decode displays, pack bit words, then write display, bit-word and further offsets) are written out by hand in several test and bench helpers. Each copy carries its own set of step includes. If the order changes or a step is added, every copy has to be found and kept in sync. One shared definition on the common memory-bridge testbed fixture is wanted, used everywhere.

Right now the publish test rig has its own RunPublishSteps that calls DecodeDisplays, PackBitWords, WriteDisplayOffsets, WriteBitWordOffsets and WriteFurtherOffsets on cycle. The bench Bridge has an identical PublishSteps. PublishedSpace in the testbed spells the same five calls out inline with bridge:: qualifiers. All three already build on testbed::MemoryBridge, which owns cycle, link and fsuipc. So the base fixture is the natural home: I'll give MemoryBridge a PublishSteps method that runs the five steps in order with no exchange, and move the five step headers into its header. The three copies and their includes then go.

I'll keep the name PublishSteps, matching the bench, so the bench code needs no change. The rig's Cycle() and the direct RunPublishSteps calls in the refused-records tests switch to PublishSteps. Those tests cover a closed link with fsuipcResult reset to 0 and nothing sent, and a full buffer that drops the record, then fits when there is exactly enough room. They should keep passing unchanged, since the steps and their order stay the same. That is what pins it down. Anything else that calls RunPublishSteps probably needs the rename too.